The Kelvara Lens Utility shows a generic icon in the taskbar and window switcher, especially under Wayland, where the compositor cannot link the running window to its installed desktop entry. The app should display its own branded icon consistently across desktop sessions.

Right now main creates the QGuiApplication and sets only an application display name. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor resolves the icon through the app_id, which Qt derives from the desktop file name. Without it, the shell falls back to a generic icon. On X11 or other platforms with no desktop-entry lookup, there is no icon to show at all.

I set the desktop file name to com.kelvara.LensUtility, matching the reverse-DNS id the installed .desktop file probably uses. I also set a window icon from a Qt resource as a fallback for platforms that read the icon from the window itself. I still need to check that the SVG is in the resource collection under that path, that the svg image plugin ships with the app, and that the installed desktop file name matches exactly. A manual check on a Wayland session should confirm the taskbar shows the right icon.